The Lomadi knob/slider and button cells fall back to the Kavrin display operators whenever a channel is assigned. The Lomadi model should not depend on another model's display classes. It should use shared second-generation operators, so that both models render assigned controls the same way from one implementation.

Today, LomadiKnobSliderParameterDisplayOperator::appendLines and LomadiButtonParameterDisplayOperator::appendLines first call addUnassignedChannel with the cell's displayType and assignType. If that returns false, they delegate to KavrinKnobsParameterDisplayOperator and KavrinButtonParameterDisplayOperator. That ties Lomadi to Kavrin's classes, so any Kavrin-specific tweak would leak into Lomadi. I am moving the common behaviour into SecondGenerationControlChangeDisplayOperator and SecondGenerationButtonDisplayOperator, which probably build on the new ControlDisplayOperator base. The Lomadi classes then call those instead of the Kavrin ones.

The unassigned-channel branch stays as it is. Only the fallback target changes. I still need to check that the Lomadi class declarations now derive from the second-generation operators, since otherwise the qualified base calls will not compile. The Kavrin operators probably need to derive from them too. A test should check that assigned knob, slider and button cells show the same lines they did before, and that unassigned cells still get the channel line from addUnassignedChannel.